Screen elements are addressed everywhere by bare string names such as "AEDDISPLAY1", "PowerLight" or "CloseupPanel". This holds in the AED device logic, in the fault handling, in the widgets that paint the device, and in the table that declares the initial elements. A misspelled name still compiles and only fails, or silently misbehaves, at run time. Nothing ties the names used in the logic to the names declared in the table. I want every element reference to be checked at compile time against one closed set of known elements. What appears on the screen and how the device behaves must not change.

Today the AED logic reaches into the screen model with string literals. PromptLine reads the text of "AEDDISPLAY1". SetPrompt edits that same element. PowerLightLit compares the color of "PowerLight" to white. PowerOn shows "CloseupPanel", "PowerLight", "ShockLED" and "ShockButton", and hides "AEDPANEL", "POWERBUTTON2" and "PowerButton". selfTest and ready fill "AEDDISPLAY0", "AEDDISPLAY1", "NumShockLabel" and "TIMELabel". The painting code and the fault code do the same with their own literals. The element table declares the elements under those strings too. Each name is written in several places with no compile-time link between them. The mixed capitalisation makes a typo easy, for example "BUTTONDown2" next to "BUTTONDOWN1". A typo only shows up when the lookup runs.

My fix is an enumeration, El, with one enumerator per element. Screen::Get and Screen::Edit will take an El instead of a string. Once the string overloads are gone, the compiler flags every stale call site. I could keep the strings and add named string constants, but that still lets any stray literal through. The enum closes the set of names. It also makes the table builder's add and hidden take an El, so the declared elements and the referenced elements come from one list.

Some elements also need their old name as a string. The Qt widgets set an object name, such as "AEDPANEL" for the closed device and "CloseupPanel" for the close-up, and the panel paints the word "AED". For these I want a single mapping from El back to the string, used through ObjectName, so the text stays identical. One naming oddity needs care: the main window's element "TForm1" is better called MainWindow in the enum. I need to check whether anything depends on the string "TForm1", such as a lookup by object name or a saved layout.

In this file the changes are mechanical. Every string argument to Get or Edit becomes the matching enumerator. The loop over "PowerLight", "ShockLED" and "ShockButton" in PowerOn now iterates El values. The ordering, visibility flags, colors and texts all stay as they are. ready still clears AEDDISPLAY0 in both branches. The calls that take event names, such as LogAction and NoteAction, and the sound file names, stay strings. They are not screen elements. The same goes for the event strings in kPromptEvents and toldSince.

Elsewhere the painting lambdas text and shown take El, and the lamp table holds El. The fault code's PADRedZONE, LOWBATTERYINDICATOR and ADVICEPANEL references change the same way. Probably any other module that still passes a string will fail to build, which is the point. I need to sweep until it compiles. Anything that builds element names dynamically, by concatenating strings, would need a separate look.

Tests should pin down three things. First, every El has an entry in the table after it is built, so a Get on any enumerator never misses. Second, ObjectName returns the old string for the widgets that set object names. Third, a power-on scenario still shows CloseupPanel, hides AEDPANEL, and leaves the self-test prompt on the AEDDISPLAY1 element.